Sorting a registry's sections by a numeric value such as SortOrderID is slower than it needs to be on large registries. Today the table converter lists the section names and then looks each one up again by name to read its number, even though it has just walked every section. I want a way to get every section's name, in slot order, paired with that integer value (or a default when absent), without the repeated lookups. The results must match calling GetInt for each name, including when two sections share a name or a section cannot be found by name.

Right now CTableConverter::GetSortedSectionNames calls GetSectionNames and then GetInt(strName, "SortOrderID", -1) for every name. Each GetInt goes through FindValue, which calls FindSection, so every section is hashed and found again by name, either through the section index or by walking the chain. The name list came from the slots in order, so each slot's section offset is already there to be read. The cost of finding each section again is the work to avoid.

Reading each slot directly is only equivalent to GetInt when looking up a slot's own name lands on that same slot. If two sections share a name, GetInt for the later one returns the earlier one's value. If a section cannot be reached along its hash chain, GetInt gives the default while a direct read would find a value. So I can't simply always read slots in place. BuildSectionIndex already visits every named slot and records the ones found by their own name, so it can count both. It counts the slots where nameAt succeeds, counts the index entries it writes, and sets a new mutable m_bIndexExact when the two counts match. Close has to clear the flag along with m_bIndexBuilt and the index. I should also check that every path that returns early from BuildSectionIndex leaves the flag false, so it falls back to the slow path.

The new GetSectionNumbers calls GetSectionNames, builds the index if needed, and then chooses a path. If the index is not exact, or the number of names differs from the count at offset 4 of the header, it falls back to GetInt per name. That header field is probably the slot count. If the counts differ, names[i] may not belong to slot i, so reading by position would be wrong. Otherwise it takes the section offset from each slot, the value count from that offset, and the name length from names[i], and reads the value from there. On the fast path every slot already passed nameAt during the index build, which is probably what bounds-checks the offset; I want to confirm that before relying on it.

So both paths search values and convert them the same way, I split FindValue into the section lookup and a new FindValueIn that works on an SSectionRef. I also move the integer conversion out of GetInt into a static IntOf: float truncation toward zero, saturation to INT32_MAX/INT32_MIN, and the default for NaN, short values or other types. GetInt becomes FindValue plus IntOf, so its behaviour is unchanged. I considered making the fast path more lenient, for example skipping only the shadowed slots, but the all-or-nothing flag is simpler and the fallback is the existing, proven code.

Elsewhere, the header gains the declaration with a comment stating the GetInt equivalence, and it needs <utility> for std::pair. GetSortedSectionNames becomes a single call followed by the existing stable_sort. It reserves the output names before moving them back.

Tests should compare GetSectionNumbers with GetInt over GetSectionNames on several registries. One should have unique names, to exercise the fast path. One should have a duplicated name, where the second section must report the first's value. One should have a missing value and get the default, and one should store the number as a float and get it truncated or saturated. A closed registry should give an empty vector. Closing and reopening a different file must not reuse a stale flag. The sorted order from GetSortedSectionNames, including stable ties, should stay the same.